Dropping or opening a named pipe or a device file (for example /dev/zero) as a project misbehaves: a pipe freezes the window until something writes to it, and a device like /dev/zero is never done being read. Such names should not open at all. The operator should get a clear message that the name is neither a project file nor a folder, and no empty "New Project" should be left behind.

Right now TProjectList::OpenProjectFromFile checks IsProjectFile and, for anything that isn't a project file, passes the name to CollectSource, which probably starts a new project. A FIFO or a character device matches neither case properly. Reading it would block the UI thread or never hit an end, and going the CollectSource way probably leaves an empty "New Project (1)". I plan to guard right at the start of OpenProjectFromFile. If a QFileInfo exists but is neither isFile nor isDir, I show ShowErrorMesg with a NeitherProjectNorFolder message under the OpenFailed caption and return nullptr. I require exists() so that names that don't exist still follow today's path and its own error handling. I don't want to handle this inside IsProjectFile or CollectSource, because both of those would need their own rejection and the operator would end up with two different reactions. I also need to document the null return in the header.

The test should make a FIFO with mkfifo inside the test library and also try /dev/zero. For each one it should check that the result is nullptr and that the last dialog text is exactly "<name> is neither a project file nor a folder, so it cannot be opened." It should then check that two dialogs were shown in total and that Projects() stays empty.